When the address points at a port where some other service answers, such as a mail or shell server's greeting, a request fails with "the connection broke off". It is also counted as a connection failure, so the user is told to check their internet connection. That advice is wrong: the network works, and no web server is there. Such a case should get its own message and should not blame the connection. Callers and tests should also be able to tell which kind of failure happened without matching English, translatable text.

Today `reason()` and `connectionFailed()` each work out the failure on their own. Both start from an empty `failure()`, then check for an HTTP status of 400 or more, a refusal (too large, redirect elsewhere) and an expired timer. After that they hand the network error to `linkFault`, a helper in an anonymous namespace. It sorts errors into None, Unreachable, BrokeOff, Insecure and Other. `RemoteHostClosedError` lands in BrokeOff next to `ContentReSendError`, so `connectionFailed()` answers true for it.

That is where it goes wrong. The network layer reports `RemoteHostClosedError` when the first line it reads is not an HTTP status line, which is what happens when another service greets on the port. It reports the same error when a server closes the connection before sending anything. In both cases no web server answered. I can tell these apart from a real break-off mid-answer by checking `HttpStatusCodeAttribute`. If a status line was parsed, the answer had begun and the link broke. If it was not, the peer never spoke HTTP. `linkFault` only sees the error code, so it cannot make this split.

I could pass the status into `linkFault` and add one more branch in both callers. But then the precedence rules stay copied in two places, which is already fragile. Instead I'll make one public classifier, `ReplyWatch::kind(received)`, that returns a `Failure` enum covering every outcome. `reason()` becomes a switch that turns each kind into a phrase. `connectionFailed()` becomes a switch that returns true only for OutOfTime, Unreachable, BrokeOff and Incomplete. The old no-error split, where received > 0 meant incomplete and empty did not count, carries over as Incomplete versus Empty. Insecure and the catch-all Refused still give false. NotWebServer gives false, and that is the point of the change. `ContentReSendError` stays BrokeOff. The ErrorStatus phrase reads the status attribute again, because the switch no longer has it at hand. I keep a trailing `return {}` after the switch so compilers don't warn about falling off the end.

The enum goes in the header with `Q_ENUM`, so that QTest can print it and probably use it as a data column. `WebCom` and `DownloadMngr` each get a `failureKind()` accessor and a member. Each resets the member wherever it already resets `m_failure`: in `begin()` for both, and in `DownloadMngr::onUserAbort()`, so a cancel reads as None. Each fills it next to `connectionFailed` when a reply fails. For `DownloadMngr`, a failure on this side (disk, missing address or size) leaves the kind at None, and the accessor comment should say so.

Tests should check kinds instead of English strings, so translations cannot break them. The download failure table gets a kind column and an "advised" column. The advised column says whether the internet-connection hint should appear: true only for the truncated and silent cases, false for 404, 500, empty, oversized and cancel. The table also needs a new "otherprotocol" row, which should give NotWebServer with no advice. The test server probably needs that fault added, sending a non-HTTP greeting on the port. The TLS-against-plain-HTTP test should compare `failureKind()` against Insecure, check that some text is given, and keep checking `connectionFailed()` is false.

One edge case needs attention. The truncated fault must send a status line before cutting off, or it would now read as NotWebServer. The table expects BrokeOff there, which pins down that the status check tells the two apart. I also still need to check any UI code that shows the internet hint, to confirm it reads `connectionFailed()` and so picks up the new behaviour.